A folder backup today deletes destination entries that are gone from the source and overwrites files that have changed, so the earlier state of the backup is lost on every run. I want an option to keep those earlier versions. Everything a run deletes or replaces should go into one folder per run, under a versions folder I choose, at the same relative path it had, so that I can get the earlier backup back by moving the entries back. A run must refuse, before it writes anything, when the versions folder is inside the backup or on a different file system.

A backup run with kModeFolderBackup mirrors the source into the destination. Entries missing from the source are deleted, and counts.deletedFiles and counts.deletedDirs record them. Changed files are replaced. Nothing of the earlier destination is kept, and the transfer code has no way to put an entry somewhere else. The request has sourceFolder, destinationDir, mode, options and destinationTimes, and nothing says where kept entries would go.

I am adding a versionsDir to FolderTransfer. TransferCounts gets versionsFolder, so the caller can say where this run's versions went, and versionsKept. Putting entries aside must be a rename within the destination's file system and never a copy. A copy could fail halfway, costs time and space on large trees, and would change inode and metadata. That is why a versions folder on another file system is refused up front, and so is one inside the backup, which the run would otherwise mirror or delete. A small Versions helper holds a handle to the versions root. Inside it, a run folder is created lazily, and so are the subfolders that follow the entry's relative directory. The last folder opened is cached, because the entries of one directory arrive one after another. The directory handles gain MoveEntryTo and LinkEntryTo. On Linux these are renameat2 with RENAME_NOREPLACE, falling back to an fstatat check and then a plain renameat where the flag gives EINVAL or ENOSYS, and linkat. Both first check that the name still holds the inode the listing saw.

Deletes and replacements differ. A deleted file or a whole deleted directory is simply moved aside. For a file about to be replaced I prefer a hard link into the versions folder, so the original stays in place until the new copy is complete. If linking is not possible I move it aside right away. A symlink that gets replaced must be kept as the link itself, not its target. I still need to check that the replace path treats a link entry the same way.

The edge cases are these. The versions root may not exist, or may sit on tmpfs. A refused run must leave extra.txt in the destination. A deleted directory tree such as gone/deeper/g.txt should move as one entry, which counts as one kept version. A run that keeps nothing should probably not leave an empty run folder, and creating folders lazily gives that for free.

Several other places must change. The delete and replace sites in the transfer code have to call into Versions when versionsDir is set. versionsFolder must be filled with the run path, including its trailing separator. The refusal checks run before the first write. The DirHandle interface needs default MoveEntryTo and LinkEntryTo that report the operation as unsupported, and the test file needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW and map for the table of earlier contents.

The test builds a destination with an old b.txt, an extra file, a gone directory and an old symlink, all dated older than the source. It checks that a versions folder inside dst/src is refused, and so is a tmpfs mount when one can be made, with the destination untouched. Then it expects success with no failures, four kept versions, two deleted files and two deleted dirs, exactly one run folder whose drive path equals versionsFolder, and the old link's target preserved. Finally it moves everything back and compares each earlier file byte for byte, and the link target too.